Several main-window test fixtures each rebuild the same setup: an empty document, a prompt, a scripted file chooser and a frame, sometimes sized and shown, plus their own copies of the unsaved-download helper, close-and-wait, and action lookup. The copies are beginning to differ, for example m_saveDialog in some fixtures and m_files in others. I want one shared way to start, close and dirty a frame, so each fixture states only what makes it different.

Today CloseSequence, FileCommands, DialogCommands and DownloadCommand each build a CDTDoc, a prompt and a CScriptedFileChooser, make a CMainFrame (sometimes with the logger simulated), call UseDialogs, and then optionally resize to 1200×900 and show. CloseSequence and FileCommands have identical Unsaved bodies. CloseSequence and DialogCommands have identical CloseFrame bodies. DownloadCommand carries its own Action lookup. I want free helpers in the shared test-support file, next to WaitFor and RunEnabledCommand, that do the actual work. StartMainFrame takes a small options struct with SimulateLogger, Shown and Size, and resizes only when the size is not empty, so a fixture can pass an empty size and keep the default geometry. CloseAndWait asserts on WaitFor. MakeUnsavedDownload sets both dirty flags.

I use free functions rather than one large base class so that tests which build a second frame by hand can still call them. A templated fixture, probably CMainFrameTest, wraps these helpers. DownloadCommand still has to set its environment variable before it chains to the base SetUp. The existing close-sequence and download tests should pass with only their member and helper names changed, and that confirms the behaviour has not moved.